On the master-file screen, a few things are awkward to use. When the project sits deep in nested folders, the primary and backup folder lists do not reliably open on that folder with its name visible in full and selected. The Choose Measures, nominal-group details and serial order panels that open over the screen do not keep the keyboard: Tab can move to the controls they cover. In Choose Measures, some check boxes overlap the line that carries their group's caption. All of this should behave properly, and tests should hold it in place.

The master screen test suite already drives the screen through `OpenProject`, `WriteSimpleSubjects` and `OpenScreen`. It finds widgets by object name with `W<>` and `Chk`. The fixes themselves live in other files. Here I add tests that describe each complaint as something the user can see, so the fixes are checked and stay fixed.

The folder lists first. I need a path deep and long enough that the folder's name would go off the right edge unless the list scrolls sideways. So I set `primary_` to a chain of five nested folders under the temporary directory and create `Sdata()` there before opening the project. For a `FolderList`, "shows its folder" means four things. `Path()` returns the folder. The current index's `filePath` in the `QFileSystemModel` is the folder. That index is selected. Its visual rect puts the whole text inside the viewport, both across and down. I measure the text with the list's `fontMetrics().horizontalAdvance` from `r.left()`, because the rect alone can be wider than the viewport. The failure message prints the left edge, the text width and the viewport width, so a failure shows how far off it is. The backup list, `dirParamPath`, needs one more case. Setting it to "/" and then back to the deep path checks that moving away and returning still scrolls and selects. The first open alone does not prove that.

For the overlays, a data-driven test covers all three frames, `FraWhichAnal`, `FraNomDet` and `fraOrder`. They reach the screen in different ways. Choose Measures opens from `cmdMeasures`. The other two open when `chkCombine` or `chkItemAnalysis` is ticked and `cmdCreateMaster` is clicked. The design uses `vars = 1` and two subjects, which probably gives the nominal-group and serial order paths something to show, but I should confirm each frame really appears. The test asserts `isVisible` before anything else. Then the focus widget must already be inside the frame. Then thirty Tab presses and thirty Shift+Tab presses must each leave the focus inside the frame. Thirty is more than any of these frames has controls, so the focus goes round the whole chain and is checked as it wraps at the end. The failure message prints the object name of wherever the focus escaped to.

For the measure boxes, I turn on categories with two of them, ratings, minutes and false memories. That should make Choose Measures build five groups, and I check that count so a missing group cannot slip by. For each `QGroupBox`, every `QCheckBox` inside it must have a geometry that `contentsRect()` contains. The contents rect is the part of the box below its frame line and caption, which is exactly where a box overlapping the caption would fail. The failure message prints the box's top and bottom against the room's top and bottom. That needs `<QGroupBox>` included.

Some edge cases remain. The width check assumes the list draws the item text starting at `visualRect().left()`. An icon or indent could move it a little, so I should see whether the check needs a small margin. The focus check relies on `win_->focusWidget()` and not on `QApplication::focusWidget()`, so it holds even when the test window is not active. Other parts of the code change too: the folder list's path setting, the overlays' focus handling and the measure frame's layout, plus matching tests for the "Which Means?" frame and the grids elsewhere. Those changes need to agree on the same rules: the focus stays inside an overlay, and every caption shows whole.